The helper that picks a slot in a row's "Nume" drop-down the way a user does lives privately inside one Send File window test. A new test is coming that drives the Send File window across real JACK ports to quillon-keyboard, and it needs the same slot-picking behaviour. It should share the existing helper instead of carrying its own copy.

Right now chooseSlot sits in the anonymous namespace of this test file. It clicks the cell in SendFileDialog::SlotColumn, takes the active editor as a QComboBox, selects the label, and presses Return. It returns false when no combo opened, and otherwise reports whether the cell text now matches the label. The upcoming JACK test drives the same window and also picks slots, so a private copy would mean two versions to keep in step. I'll move the helper as an inline function into quillon::testing, in the shared rig header that already holds TransferRig and StoredItem.

That header then needs QComboBox, QtTest and ui/EditableList.h included. Outside the file's using-declarations, the function has to spell out transfer::SendFileDialog in full. This file drops its local definition and picks up the shared one with a using-declaration, the way it already does for TransferRig. The behaviour stays exactly the same, so the existing tests that call chooseSlot are what should confirm the move.